The job list in the main window only ever shows Chinese, even when a translation is active. The column headers, the status words in the "状态" column ("准备", "转换中...", "完成" and the others), and the "   (秒)" unit after the time all come out untranslated. The job list should follow the chosen language like the rest of the interface. Translated status words are often longer than the Chinese ones, so the status column also needs enough room to show them without clipping. The saved job list file must keep its current Chinese form so existing files still load.

Today the job list table turns its column captions into text with a plain QString::fromUtf8 and passes the row contents through Text, which is just QString::fromStdString. The status constants in the job-row header are plain Chinese literals. The time cell holds a string like "12   (秒)". Nothing on this path goes through translation. The other files are moving to a shared UiText helper and marking literals with VT_TR, and the status constants are being marked too. So in this table I route the captions and the Status cell through UiText.

The time cell needs more care. Its text is stored as "number   (秒)" and is kept that way in the job list file, so I must not translate the stored string. I also can't pass the whole thing to UiText, because the number changes and would never match a catalogue entry. Instead I check whether the text ends with the VT_TR-marked unit. If it does, I split the unit off, convert the numeric part verbatim and translate only the unit. A time string without that suffix falls through to plain Text unchanged.

Width is the other problem. Column widths come from MainTexts::JobColumnWidths and were sized for Chinese. I measure every status word after translation with the table's fontMetrics and add a fixed allowance for the cell's margins on both sides. If the widest one exceeds the status column's configured width, I take the shortfall from the source-file column. That column's paths are elided at the front anyway, so losing a few pixels costs little, and the overall table width stays put. I only shrink the file column when there is an actual shortfall. When the translated words fit, nothing moves. The status column's own width still comes from JobColumnWidths at StatusColumn; the extra room reaches it as the file column narrows. This probably relies on the last section stretching, which stays enabled. If a translation were absurdly long, the file column could get very narrow. I accept that rather than clamping, but it is worth watching.

Tests should check three things. A time string with the unit keeps its number and gets the translated unit. A time string without the unit passes through unchanged. Status cells show the translated word for each status constant. With a translation whose status words are wider than the status column, the source-file column should narrow by exactly the shortfall. With the default Chinese texts, column widths should be unchanged, assuming they already fit the margin allowance.